The Steam binding has to stay usable for the whole life of the process, but it still owns heap strings: the list of interface versions passed to the checked init call, and the text naming the first missing export. So it has a destructor that runs at shutdown, possibly while something still relies on it. The binding should become plain data with nothing to destroy. Behaviour must not change: the same NUL-separated version list goes to Steam, the same "no …" or "neither … nor …" message is printed for an unsupported library, and the first gap found is still the one reported.

Today the binder appends each found accessor's version to `binding_.versions`, a std::string, with a trailing NUL per entry. StartSteam then hands `versions.c_str()` to `checkedInit`, relying on the string's own terminator to close the list. Missing pieces go through `lack(const std::string&)`, which stores the text in `binding_.missing` only while that is still empty, so the first gap wins. Both members allocate, and that is the whole reason SteamBinding has a non-trivial destructor.

I want the binding trivially destructible, and I'll pin that with a static_assert next to the binder so nobody later slips a std::string or vector back in. That means `versions` and `missing` become fixed char arrays in the header, zero-initialised so that an empty `missing` means "supported" and the unused tail of `versions` supplies the list's closing NUL. I considered keeping std::string in the binder and copying it out at the end, but the binding itself is what is kept, so its members must be plain. Heap-free storage is the simpler invariant.

For versions I'll track the write offset in the binder (`versionsEnd_`) and memcpy each version including its NUL. The bound must leave at least one zero byte after the last entry, so the test is `versionsEnd_ + size >= sizeof binding_.versions`, which refuses an entry that would consume the final byte; such an entry is dropped rather than truncated. With the handful of known versions this should never trigger, but the array size in the header still needs a look to be sure. StartSteam then passes the array directly.

For `missing`, I'll change `lack` to take a verb and one or two export names, build the text locally, and snprintf it into the array, which truncates rather than overflows. The first-lack rule now goes through `binding_.supported()`, which I expect tests whether `missing` is still empty; I need to confirm that in the header. The accessor path used to join every known name with " nor "; now it names only the first one or two. That matches the old output only if no accessor table has more than two entries, so I must check the known lists, and probably should assert N is at most two. The init check already used exactly two names and maps straight onto the new form.

Anything else that reads `versions` or `missing` as std::string has to change too: printing `missing` to an ostream still works for a char array, but any `.empty()`, `.c_str()` or comparison elsewhere, including in tests, will need updating to array forms.

A test should bind against a fake finder that resolves a known set of accessors and check that the bytes passed to `checkedInit` are each version followed by NUL and ending with an extra NUL. It should check that a finder missing both init functions yields exactly "neither <checked> nor <plain>", that a single-candidate accessor yields "no <name>", and that when several things are missing only the first is reported. The static_assert covers the trivial destruction.